The Qt driver selection and the ODBC connection-string code use their own enum for the database system, with members spelled SQLServer and DB2 and a field named `system`. The code that reads the settings files needs the same notion of which database a connection targets. Two vocabularies for one idea make the code harder to follow and invite mismatched conversions. I want driver selection, connection strings, procedure calls and their tests to use the same database-kind type as settings reading, with consistent member names. Behaviour must stay exactly as it is.

Today `qtDriverFor` maps a driver library name to a `QtDriverChoice` whose first field, `system`, is a `DbSystem` value: Firebird for dbxfb.dll and dbexpida40.dll, Oracle for the two dbexpoda libraries and for dbxora.dll, DB2 for dbexpdb2.dll, and SQLServer for the dbexpsda libraries and dbxmss.dll. The helper `odbc` builds the ODBC variant from a system, an environment variable for the driver name, a default name and an options variable. `odbcConnectionString` switches on `choice.system` to pick DBQ for Oracle, SERVER plus DATABASE for SQL Server, and DATABASE for DB2 and Firebird. `QtSqlBackend::callProcedure` switches on the same field to choose between BEGIN/END, EXEC and CALL.

The settings-file reader works out the database from a line of the file. Its `kindOf` returns Firebird for "INTERBASE", Oracle for "ORACLE", Db2 for "DB2" and SqlServer for anything else. It expresses that as a `DatabaseKind`. If the driver code kept `DbSystem`, something would have to translate between two enums that mean the same four things. That is pointless code and a place for a member to be mapped wrongly. Adding a conversion function is what the existing split would suggest, but it only hides the duplication. The cleaner fix is to use `DatabaseKind` everywhere and rename the `QtDriverChoice` field from `system` to `kind`, so the name matches the type.

The rename is mechanical but touches several places. These are the `QtDriverChoice` definition, the `odbc` helper's parameter, every return in `qtDriverFor`, both switches, and the brace-initialised choices in the tests. Both switches list all four members and have no default. Exhaustiveness warnings from the compiler therefore still catch a missing case after the rename, and nothing falls through silently. I still need to search the project for any other user of `DbSystem` or of `.system` on a choice, since a leftover would simply fail to compile.

In the tests, the driver-profile cases get `DatabaseKind` values and the struct member becomes `kind`. The two dbexpsda rows grow past the line width with the longer names, so they wrap and the driver string goes onto its own line. The connection-string cases change the same way, including the options test that builds a SqlServer choice inline. The expected strings stay byte-for-byte the same. That is the point: the brace escaping (`a;b}c` becomes `{a;b}}c}`), the DBQ key for Oracle and the SERVER key for SQL Server must not change.

Edge cases are few because no logic moves. The one real risk is mapping an old member to the wrong new one, for example DB2 to something other than Db2. A quiet swap between Db2 and Firebird would still compile, because they share a switch branch. The profile test guards against this by asserting the kind for every library except dbexpida40.dll, including both the native QDB2 path and the ODBC fallback for dbexpdb2.dll.

So the tests should keep pinning each library to its kind, Qt driver and ODBC driver name. They should also check that each kind produces its exact connection string and that trailing options are appended unchanged. If those pass with the new names, the rename preserved behaviour.